The surface-loading entry points, D3DXLoadSurfaceFromMemory and D3DXLoadSurfaceFromSurface, are called through a C-style API that promises an HRESULT back. Today a C++ exception raised inside them, such as an allocation failure in the blitter or the lock code, would unwind straight into the caller's code. That is undefined territory for callers and usually a crash. Each of these functions should return a failing HRESULT in that case instead, the same way the save, volume and image-info entry points are being made to behave.

Both loaders validate their arguments, take a `SurfaceLock`, describe the source and destination as `ImageDesc`s and hand them to `Blit`. `D3DXLoadSurfaceFromSurface` first tries a plain device copy and then falls back to calling `D3DXLoadSurfaceFromMemory` on the locked source. Every failure they anticipate comes back as an HRESULT. Nothing stops an exception thrown underneath them, whether a `std::bad_alloc` from a scratch buffer in the blitter or anything else from the lock or format helpers, from leaving through an exported function. Callers of a D3DX-style API cannot catch it, so one failed allocation becomes a crash instead of a failed load.

The smallest fix that covers the whole body is to turn each exported function into a function-try-block with a `catch (...)` that returns the shared conversion from the no_throw header. The save, volume and image-info entry points are being made to use that helper too, and it probably maps a bad_alloc to an out-of-memory code and anything else to a generic failure. I prefer this to wrapping just the `Blit` call. Exceptions could also come from `GetDesc`, the lock helpers or the nested load, and a function-try-block catches all of them without reindenting the body or touching the early `return D3DERR_INVALIDCALL` paths, which behave as before. The catch has to return a value. Falling off the end of the handler in a value-returning function is undefined, so each handler ends in a `return`. I use the same form as the save and volume entry points so the exported surface behaves the same everywhere.

Unwinding past `SurfaceLock` needs care. If the blitter throws while the destination is locked, the lock object is destroyed before the handler runs. I still need to check that its destructor releases any image it still holds, rather than relying on the explicit `UnlockImage` call that the exception skips. If it doesn't, the surface stays locked after a failed call.

While I am in the file, I am renaming the anonymous-namespace helpers from camelCase to the PascalCase used elsewhere in the texture code, for example `LoadLevel` and `LockedBoxBytes`: `palettesMatch`, `filterWordValid`, `surfaceRect` and `tryDeviceCopy`. They have internal linkage, so only their call sites in this file change. Their logic stays exactly as it is: the 256-entry palette compare, the filter-word range and high-bit check, and the equal-size requirement for the device copy. The include for the no_throw header has to be added here. The same wrapping is going into the save, volume and image-info entry points, and the remaining exported functions probably still need a look for the same gap.

One thing does not change. `D3DXLoadSurfaceFromSurface` calls `D3DXLoadSurfaceFromMemory` directly, so an exception inside the inner call is caught there and comes back as an HRESULT. The outer handler then only sees exceptions raised by its own work, such as the device-copy attempt or the source lock.

A test should force an exception on both paths, for instance by making the blit's allocation fail, and check three things: each function returns a failing HRESULT instead of propagating, the destination surface can be locked again afterwards, and normal loads, argument refusals and the device-copy shortcut return the same results as before.